The mesh layer still depends directly on skeleton code: the mesh data cache builds skeletal mesh data by naming the skeleton layer's type. Mesh code should build without that dependency, while skeletal model files still load through the cache exactly as before.

Today the mesh data manager's Create handles kSkeletal by calling NewObject<MeshSkeletalData>() itself. That forces the mesh layer to include skeleton headers, which is the wrong direction. The mesh side now reads a small maker table instead: it calls the data maker if one is set and otherwise yields null, which does not bump m_created. So the skeletal data file has to supply that maker. I register it from an unnamed-namespace static initialiser in this file, the same way MeshSkeletal registers its mesh maker. The table is a function-local static, so it exists before any registration runs, whatever order the statics start in.

The alternative, passing a factory in at startup, would need a new init call in every host. The registration only works if this file's object is linked in. If the skeleton code is built as a static library, the linker could drop it, so that probably needs a look. A test should pin down that creating a kSkeletal entry through the manager yields a MeshSkeletalData, and that with no maker set it returns null cleanly.